The till tests' helpers for entering a product and adding a receipt row, done as a cashier does with Enter moving on to the quantity, live privately inside one test file. A new offline-selling test against a real server needs the same steps. They should be shared by both tests instead of being copied, so the two drive the till window the same way.

This test file defines enterProduct and addRow in its anonymous namespace. enterProduct focuses EdtTuote, calls EdtTuoteEnter, sets the text and calls EdtTuoteExit. addRow calls enterProduct, fills EdtMaara with the quantity (default "1"), sets EdtHinta only when a non-null price is given, and clicks BBtnRValmis. The new test that sells through an outage adds rows to a TMdiCUpdKuitti the same way. Copying the helpers would let the two drift apart, so I am moving them into a shared header, tillrows.h, in the test namespace next to AddRow.

Here I include that header, drop the local definitions and bring the names in with using-declarations, so the calls in this file stay as they are. The defaults have to come along unchanged: quantity "1", and a price left untouched unless it is given, since a null QString means "keep the product's price". The shared versions probably need to be inline, or declared in the header and defined in a support source, so that linking two tests that include them does not fail. This test's existing checks should still pass unchanged, and that shows the move kept the behaviour.